Two test classes, FilterWindowTest and ReportWindowsTest, each carry their own identical private helper that collects the texts of the message boxes recorded by the fake prompts. This duplication means any new test file that wants to check shown messages has to copy the helper again. The recording prompts object itself should be able to report the shown message texts in order, so the tests can drop their copies.

Right now both test classes define a boxTexts() const helper. It walks env->prompts.boxes and appends each box.text to a QStringList. Assertions then compare that list against expected messages such as "No Match With This Filters", "save file successful" or "Please Enter Start Time". The knowledge of how the boxes are stored lives with RecordingPrompts, so that is where the accessor belongs. I'd rather not keep the helper in a shared test base class. The tests only share the env fixture, and putting the accessor on the recorder lets any test reach it through env->prompts.

I'll declare texts() const in RecordingPrompts next to boxes, with a short comment saying it returns the box texts in the order they were shown. I'll implement it the same way the old helper worked, so behaviour is unchanged, and an empty boxes list gives an empty list. Then I'll delete both boxTexts() copies and point every call site at env->prompts.texts(), including the negated contains check. Tests that read a box's title or buttons still go through boxes directly. The existing assertions already cover the empty case, though none compares differing texts in order, so no new test is needed.